Scanning a FIFO path gives up as soon as a signal lands while the scanner waits for a writer. The file is then reported as unopenable instead of being read once data arrives. The fuzz harness that feeds a FIFO has the same weakness: its own open and writes can be cut short by the fuzzer's timer signal and trip a check. Both should keep waiting through interruptions.

In the fuzz harness's FIFO case, a thread runs `scan_file` on a fresh FIFO. Meanwhile the main thread opens the FIFO for writing and writes the content in pieces of 1 to 16 bytes, each size taken from the byte at the current position. The harness checks that the open succeeds and that every write returns exactly its step. The fuzzer's timer signal can make the blocking open or a write fail with EINTR. A write can also be partial, and the harness has no way to tell that apart from a real fault. So I retry the open while it fails with EINTR, as the library's open in `SourceFile::open` will now do. In the write loop I retry on EINTR, check that each write moved at least one byte, and advance by what was actually written instead of by the planned step. The piece size is still chosen from the byte at the new position, so a partial write only reshapes the later chunks.

The test for the library side should do several things. It installs a handler without SA_RESTART and waits until the scan thread is inside openat. Then it interrupts that thread and checks that a writer can still connect, meaning a reader is still there. Finally it checks that the scan reports the import found in the written line.